Giving a scene object a unique name gets slow when many objects share a name. Each extra letter "i" is tried in turn until a free name turns up, so loading a file full of same-named objects costs quadratic time. Unique names should come out the same as now, but quickly.

Today a free helper in the parser takes the requested name and appends 'i' while NameExists says the name is taken. That makes one hash lookup per candidate. If a file holds n objects all called "Cube", the k-th one probes k names, and each candidate string grows by a character, so a load costs quadratic time. AddObject probably makes names unique the same way. The fix is to have TScene know where the free slot is. For each stem (the name with its trailing 'i's removed) I keep an ordered map of runs of trailing-'i' counts that are in use, first to last. A request with count c goes to the run that holds c, if there is one, and takes the count just past that run's end. Otherwise c itself is free. A plain per-name counter would not work, because names with trailing 'i's can be added or removed directly and leave gaps.

UniqueName becomes a member, so the parser's helper goes away and its two callers, for 3D text and for objects, switch to scene.UniqueName. AddObject should use the same method. Every place that adds, removes or renames an object must keep FNameRuns in step with FNameCounts: it splits a run when a count is freed and merges neighbouring runs when a new count fills the gap between them. Edge cases are a name made only of 'i's (its stem is empty), and a request whose count lies inside a run rather than at the run's start. Tests should check that the results match the old loop for sequences of adds and deletes that leave holes, and that a thousand same-named adds give names with increasing numbers of 'i'.